When an older project file is opened, the older block list shows each block's word count with the leading zeros that pad its field in the file, for example "08" where the user typed 8. It should show the count as the user typed it, so a reopened project looks the way it was entered.

Today the test that saves, closes and reopens an older-format project expects the words cell of the first row to read "08". The file stores the word count in a fixed-width field filled with zeros. Reading it back leaves those zeros in the cell text, so what the user sees differs from what they typed. The fix belongs where the file is turned into rows. In OpenOlderProjectFile, before the block view is created and initialised, I strip the fill from each row's kOlderColWords cell in g_OlderBlockListRows, probably through a shared blockview helper. That is better than trimming at display time inside GetCellText, because then the stored row and the shown cell would disagree.

I still need to check that saving pads the count again, so the file format stays the same. I also need to check that a count of zero does not end up as an empty cell. In this test I change the expectation to "8" and add a comment saying it is the value as typed, not as the file fills it. The other cells and the author setting still expect the same values as before.